The parameter screen's tests are split across overlapping cases and leave much of the screen unchecked. Only a handful of saved columns are compared, only one out-of-range message is tried, each yes/no or list choice is saved one way only, and the margin's conversion to leading blanks is checked for one value. A wrong column mapping, a missing range check or a broken "No" branch could go unnoticed. I want the tests to prove that every field lands in its own column, that both sides of every choice save, that each range rule refuses with its own message and focus, and that margin rounding holds at its edges.

Today the screen has five tests. The first only checks what opens. Another checks digit filtering and the C/N print type. A third walks Enter, tries one bad margin of 45 and then leaves with Esc. The save test sets a few fields and checks nine columns through a concat_ws query. The Enter, filter and Esc tests each open the screen and follow one path a user takes through it, so I want to merge them into the opening test as one walk. Enter moves from Combo1 through Combo8 and Text7 to Text4, with the text selected. Then the digit and C/N filtering, and the print-type box following Combo8. Then the range refusals, and finally Esc, with an unchanged checksum and no extra dialog.

For the refusals, one margin of 45 is not enough. Text6 (columns, 1 to 6), Text5 (skip rows, 0 to 60) and Text1 (expiry days, 0 to 999) each have their own message. I'll loop over a table of field, bad value, good value and message. For each row I clear the dialogs, type the bad value and save. Then I expect exactly that Critical box, focus on that field, and the bad text selected. After that I type the good value back so the next row's check is the one that fails. Text1 left empty is a useful case, because an empty field must count as out of range, not as zero. Through all of it the session's printer port must stay at LPT1, which shows nothing was applied.

The save test has the biggest gap. Checking nine columns leaves the phone codes, the area code, the three addresses, the database name, the local database and the second serial port unverified, so two columns could be swapped without failing. I'll fill every text field and combo from tables, then read the whole parametros_terminal row as t::text and compare it to one literal. That catches order, quoting and every conversion at once: yes and no into 1/S or 0/N, and a list choice into its number. The emptied Text17 must still come back as the serial default "9600,8,N,1 ". The session and read-back checks after login stay as they are.

Every choice also needs its other side. After the read-back I show the screen again, choose No, Si, Resumida and Comprimida where I chose the opposites before, type another serial setting, and save. Then a narrower query pins codtel2, screenvuelto, tiempoanular, nrotel1, modotrabajo, tipoletra and velocidadfax. That covers the rule that anything but "Normal" prints compressed.

The margin-to-blanks conversion, marginBlanks, deserves a plain unit test with no screen, since the session check only covers the value 5. The edges I want are these: 2.4 gives two blanks, 2.7 gives three, and 2,5 with a comma also rounds up to three. Zero, empty, non-numeric and negative input all give none. A huge value like 1e9 is capped at 1000 blanks, not allowed to allocate without limit. This test calls the function directly, so it has to be reachable from the test. That needs a check, and it may have to be declared where the test can include it.

Smaller tidying belongs here too. The server-refusal test's comment should point at where cross-sales-point isolation is now tested, probably hostile_input_test.cpp. The trailing comma and stray brace in its table can go. The header comments on the merged tests should say in a line what each one walks through, since the test names alone no longer say it.